Keyboard input goes wrong on terminals that do more than the legacy encodings. Under kitty's keyboard protocol every key arrives twice, because releases count as presses. The modifier keys, Caps Lock and the keypad's own codes are not understood. Caps Lock+C looks exactly like Shift+C. On a default xterm, where Alt sets the eighth bit, Alt+2 turns up as "²" and Alt+C as "ã".

Wanted: kitty's reports should give one key per press, the modifier state as it changes, and Caps Lock kept apart from Shift. The terminal's replies to queries should be recognised rather than dropped. Eighth-bit characters should be read as Alt keys only when the terminal's own replies say it works that way.

All of this matters because commands bound to capitals and Alt keys must behave predictably.

Today `CharKey` sets Shift whenever it sees a capital letter or a symbol that `Shifted` calls shifted. The result is the same whether the user held Shift or has Caps Lock on. `DecodeCsi` treats a CSI u report the same way as modifyOtherKeys: the code is parameter 0 and the modifiers are parameter 1. `ParseCsi` drops everything after a ':', so the event type that the keyboard protocol appends to the modifiers is lost. A release ("99;1:3u") therefore decodes as a second press, and the shifted and base key fields are thrown away as well. Any sequence with a prefix is discarded as "replies to queries", so the terminal's answers teach the decoder nothing. In `DecodePlain`, a lone byte at 0x80 or above with no valid UTF-8 length is dropped as stray.

The way I see it, the protocol needs its own small parser that works over the raw parameter bytes. Bolting extra cases onto `Csi::params` won't do. I will keep the body string in `Csi`, and `KittyKey` will read code:shifted:base, mods:event and text into a fixed array. The protocol's codes from 57358 upward then map to what the PC keyboard has. The left and right modifier keys produce a key-0 event carrying the new modifier state, and a release clears that modifier's bit. Scroll Lock becomes `key::kScrollLock`. Caps Lock and Num Lock produce only the state. The keypad goes through a table from KP_0 that yields either a character or a named key. Other private-use codes are dropped. For the character itself I take the text field when neither Ctrl nor Alt is held, otherwise the shifted key when Shift is held, otherwise the code. `KittyMods` maps the protocol's bit layout and reads Caps Lock from bit 64.

For `CharKey` I will add a `caseKnown` parameter. When the protocol reports Shift and Caps Lock separately, a capital no longer implies Shift. On legacy paths the inferred Shift is marked as guessed, so the application can still run a capital's command, which the maintenance screen's Copy test relies on. Letter case then follows `upper` and no longer `m.shift`.

Non-u finals such as F1 or arrows ("1;129:3P") also carry an event type. I will capture the first sub-parameter of the second field in `ParseCsi` as `csi.event`, and return early on a release. Only the second field counts, because `csi.params.size() == 1` at that point. The intermediate byte is kept as well, because DECRPM replies end in "$y". `TakeReply` records a "CSI ? … u" answer, which the backend will probably read through `TakeProtocolAnswer` before pushing flags; that path still needs a look. It also stores the DECRPM state for modes 1034 and 1036, where 1 or 3 means set and 2 or 4 means reset.

The eighth bit is read as Alt only when `MetaSetsEighthBit` holds, that is, eightBitInput is set and metaSendsEscape is not set. That leaves "²" as itself on rxvt-unicode, when the ESC prefix is on, and when nothing is known. The eighth-bit byte can come UTF-8 encoded (cp 0x80–0xFF) or, in a Latin-1 locale, as a bare byte. Either way it decodes again as an Alt+ASCII key.

Tests should pin down several things. The recorded kitty streams should give exactly one key per press, with key-0 state events and the right final modifiers. That covers Caps Lock+C producing 'C' with caps lock but no Shift, Ctrl+J producing Enter, the keypad with num lock on and off, Alt+2 and Alt+C as Alt scan codes, and ö producing 148. For the eighth bit, each combination of xterm's replies should decide between 253 and Alt keys, and the replies themselves must produce no events. At the application level, a legacy 'C' with guessed Shift should still copy, while kitty's real Shift+C should jump.